The user-administration code keeps its own small helpers: one runs a read-only query in its own transaction and collects the rows, another builds the administrator's connection parameters. The test support repeats the same query and retry loop by hand. The program's role names are also written directly into the SQL text instead of coming from the shared role constants. I want one shared way to read rows and to apply user changes with the lock-conflict retry, used by both the store and the tests. User-facing behaviour and messages must stay exactly as they are.

Right now `UserAdmin` reads through a file-local `select` helper. It opens a read-only `fb::Transaction`, prepares a Raw-style `fb::Statement`, sets at most one parameter, fetches every row, then commits. `attachmentFacts`, `DadosConsultorio` and the test helpers each write out the same steps by hand. The fb layer already offers `selectValue`, but it takes no parameters and no parameter style, so nobody can reuse it. I'm generalising it into `selectRows(connection, sql, params, style)`, which sets the parameters by position, and `selectValue` becomes the first value of the first row. `users()`, `exists()`, `self()` and both grant lookups then call these, and the local `select` goes away along with the transaction include.

The role names are the second problem. `kUsers` and `kGrantedRoles` spell out 'MARVOK_ADMIN', 'MARVOK_TERAPEUTA' and 'RDB$ADMIN' as literals, even though `kAdministratorRole`, `kTherapistRole` and `kServerAdminRole` already exist. I'm turning the literals into `?` placeholders and passing the constants. Order matters here. `kUsers` takes the administrator role for the `iif` first, then the two roles for the `in` list. That gives the administrator role twice: administrator, therapist, administrator. `kGrantedRoles` takes the user name first, then its three roles, and I'm wrapping that in a small `grantedRoles` helper because `requireProgramUser` and `revokeRoles` both need it. I'm also noting the parameter order in the comments above each query, because it is easy to get wrong.

The write path is the third duplication. `runAll` makes up to `kAttempts` (8) attempts, retrying lock conflicts with a 50 ms × attempt sleep. `testusers::run` carries its own copy of that loop with `attempt == 8`. I'm splitting the retry out as `store::changeServerUsers(connection, statements)`. It runs the statements through a new `fb::executeInTransaction` and rethrows anything that isn't a lock conflict, or any lock conflict after the last attempt. The test can then call it with a one-element list. Since the test calls it from outside, it has to be declared in the useradmin header in the `store` namespace. I still need to add that declaration.

`runAll` keeps its outward contract by catching `fb::FbError` around the call. It rethrows connection failures and turns everything else into the same `EAccessRefused` text as before. That includes a lock conflict that outlasts the retries, which already became `EAccessRefused` under the old code, so the mapping is the same. I'm keeping the retry and the message translation in separate layers rather than giving the test a flag to skip translation. The test wants the raw `FbError`, and the store wants the translated one.

The constructor built its `ConnectParams` through `adminParams`. I'm replacing that with `serverAdministration(administrator).at(location)`, which probably lives beside `Account`, since the test's `testAccount().at(location)` uses the same shape. I need to check that it still sets the server-admin role the old builder set. `attachmentFacts` already returns `facts.user`, so the constructor can fill `m_self` and spare `self()` a round trip. The lazy query stays for the constructor that takes an existing connection.

Edge cases: `selectRows` no longer calls `closeCursor` explicitly, so I'm relying on commit to close the cursor. `selectValue` still yields an invalid `QVariant` when no rows come back, so `exists()` keeps reading that as 0. Tests should pin down a few things. `users()` still classifies administrators and therapists correctly with the bound parameters. `requireProgramUser` still rejects someone who holds only RDB$ADMIN. A refused change still surfaces as `EAccessRefused` with the same message. A lock conflict that clears still succeeds. Two concurrent test runs through `changeServerUsers` are a natural way to exercise that last one.